In HTML export, links that lead to items a page does not hold come out wrong. A tag pointer always gets "#target" even when that anchor is missing, and "xrdlink://#anchor" links are not resolved against the page. When the failed-only filter has dropped an item, its links should point to the page of the whole report, and become plain text when they lead nowhere.

Right now hrefFor is const. It sends "#…" through unchanged, drops anything that looks like "file line N" using a local isSourceReference check, and turns a bare tag into either an anchor on this page or DExportHtml::pageFileName for another document. doTagPointer writes href="#target" without checking whether the page holds that item, so a page that shows only part of a report can contain dead anchors. The reporter writer cannot change this, because the page-file choice is fixed inside the base class. I will parse targets with QALinkTarget so the base writer and the reporter read links the same way. A local link goes through a new hrefForItem, which gives the anchor if isOnPage and otherwise calls hrefForAbsentItem. Report and source kinds get no href in the base writer.

Two protected virtuals give the subclass control. hrefForDocument defaults to pageFileName. hrefForAbsentItem defaults to empty, and the reporter can use it to point at the whole-report page and export that page too. Since this records state, hrefFor and hrefForItem can no longer be const. I also expose pageTag() for subclasses. Tests should cover these cases: a tag pointer to a missing item produces no href, "xrdlink://#x" resolves to "#x" when x is on the page, and a dropped item links to the full-report page.